When the alarm log's backup at application close fails, for example because the log directory can't be written, the window closes anyway and the unsaved alarm rows are silently lost. The operator should be told which file failed and why. They should then choose between saving the rows to another file, closing anyway and losing them, or cancelling and keeping the window open.

Today cfg::closeEvent emits AppCloseSignal and always accepts, so the backup in Alarm::OnAppClose can fail without anyone deciding what becomes of the rows. I want the close handler to loop while UnsavedRows is positive. Each pass shows a warning built from FailureText and the row count, with Save Elsewhere, Close Anyway and Cancel. Save Elsewhere needs a new Alarm::SaveElsewhere. It proposes the failed file's name in the home directory, asks for a path, and writes every row there with WriteTo(path, true). If the dialog is cancelled or the write fails, the loop simply asks again.

Alarm already has a test-only file chooser, but it takes only the proposed path and falls back to QFileDialog inline in OnSaveAs. SaveElsewhere needs a parent too, namely window(), because the Alarm widget is hidden. So I am turning the chooser into a FileChooser type that takes a parent and the proposed path. It is passed through the constructor, and cfg's constructor receives it and forwards it. When it is unset, the constructor installs the real dialog. That way both callers just call m_chooser, and SetFileChooserForTests goes away.

A data-driven test should cover four cases: cancel, close anyway, save elsewhere, and a cancelled dialog followed by a failing path and then a good one. It should check that the first message names the backup file and the reason, that a later message names the failing path, and that window visibility, row count and the unsaved label come out right.